Every dialog shown over the window builds its own title and body labels by copying the same object names, font sizes, weights and colors. The notice dialog, the confirm dialog, the day picker and the pay-records export dialog each repeat this. Dialog text should come from one shared definition so the dialogs stay consistent and are easier to change.

In showNotice I build a QLabel for the heading with the object name "dialogTitle" and a stylesheet from AppTheme::dialogTitleSize, weight 600 and AppTheme::text. I build a second, word-wrapping "dialogText" label from AppTheme::dialogTextSize and AppTheme::mutedText. buildDialog in the confirm dialog carries the same block, with only the variable names changed. The export dialog and the day picker repeat the title half. Over time the copies drift: the day picker's title already lacks the "dialogTitle" object name, so anything that finds titles by name misses it. The shared sheet_parts module already holds sheetLabel and sheetTag. Adding dialogTitleLabel and dialogTextLabel beside them fits better than widening sheetLabel, because sheetLabel takes no object name and does not wrap.

The notice dialog, the confirm dialog and the day picker then add the returned label directly. Margins, spacing and the close button stay as they are. The confirm dialog and the day picker no longer need app_theme.h for this. The export dialog keeps it because its progress label still styles itself. The day picker's title now gains the object name, which is a small visible change. A test should find "dialogTitle" and "dialogText" in each dialog, check the heading and body text, and check that the body wraps.